When a call is cut off after the order has already reached the wholesaler, nothing tells the caller that the wholesaler holds the order. That matters most when the program is killed mid-call or when a second program is refused because a call is already under way. abort.dat should record that the order went out. A program refused by the call lock should end its log with an outcome line saying so. The next run after an interrupted call should log that the previous call broke off after sending. The call-lock tests should hold all of this in place.

The two call-lock tests already cover the lock itself. In the first, one program starts with /BLKRUN:01 and sends its order. The test waits until the fake wholesaler has the order lines, then takes a snapshot of abort.dat. A second program is then started on the same folder, and the test checks that its error file says "chiamata gia' in corso nella cartella del programma". In the second, the program is killed with SIGKILL once the wholesaler has all the lines. The test releases the wholesaler and checks that the next run finishes with "Esito :inviato SI, risposta completa SI". Neither test looks at what abort.dat says about the call's state, or at what the log records for a refused or interrupted call. That is the gap these tests need to close.

The behaviour to pin down is as follows. Once the order has gone out, abort.dat carries the line "Stato     :INVIATO" ending in CRLF, so a caller can tell that the wholesaler holds the order. I match that line exactly, including the padding and the CRLF, so a looser state or a different layout cannot pass by accident. The other tests in this change show that abort.dat also records earlier states, such as INIZIATA and ANNULLATA, which is why this exact check is worth making.

There is a timing problem. The wholesaler receiving the lines does not mean the program has already rewritten abort.dat. A single read right after WaitLines could see an older state, so I poll instead: up to 400 tries, 25 ms apart, stopping as soon as the INVIATO line appears. Polling is also why the file needs chrono and thread. After the loop I assert on the line, so a timeout fails clearly rather than silently.

In the lock test, the snapshot in the abort variable is probably compared later to show that the refused program left the call's file alone. Taking the snapshot only after INVIATO is written keeps that comparison from racing the first program's own update. In the kill test, waiting matters even more. If SIGKILL lands before the state is written, there is nothing to assert. The wait must therefore come before the kill, not after it.

For the refused program, I check the last line of MorvenClient.log. At that point the first program is still blocked on the wholesaler, because Release has not been called yet, so it cannot have written its own outcome line. The last line should therefore belong to the refused program: "Esito :inviato NO, risposta completa NO :chiamata gia' in corso". This pins down both that the refused program writes an outcome line and that it writes nothing after it. For the killed program, RigheEsito on the log must be empty, since a SIGKILL leaves no outcome line, while abort.dat still says INVIATO. The following run should then log "La chiamata precedente si e' interrotta dopo l'invio", telling the user that the cut-off call's order probably reached the wholesaler.

On the program side, this means the state has to be written to abort.dat once the order is sent. The lock refusal needs to end with an outcome line. Startup needs to read a leftover INVIATO state and report it. Where in the code each of these happens still needs a look. Other tests are being adjusted alongside, for example the header counts in the scripted answers. The existing success check on the next run stays as it is, and the new log check sits next to it.